The simulated Wi-Fi processor cannot yet run the factory RF self-test. Tests and the simulator need to see whether a scan is still running, and the processor's test side needs a way to send its statistics reports to the core's event thread, as the real part does.

Today WifiRadio exposes link(), access_point(), the injection helpers and rx_dropped() for tests, but nothing about whether a scan is in flight. It also offers no public route for another component to raise an event, because post_event stays private. An RF test component that starts on boot, depending on the operating mode passed to sl_wifi_init, has to emit statistics reports. Those reports should come through the same event thread as every other processor event, so handlers see the usual ordering and threading.

The narrowest fix is two accessors. scanning() returns the existing scanning_ flag. post_report() forwards an event id and a data buffer to post_event without exposing the whole method under a general name. I'd rather do this than make post_event public or befriend RfTest. A test should check that a posted report reaches the registered handler with its bytes intact, and that scanning() goes true during a scan and false once sl_wifi_wait_for_scan_results returns.